The pxlib peer used by the engine tests can only read a table's records as decoded field values. That is no help for index files (.PX, .Ynn), where we want to check a rebuilt primary index against the vendor's own file. For that we need to see exactly what pxlib sees, as the raw bytes of each entry: key, block, count and the trailing zero, across all index levels. Without this, a repaired .PX could differ from the vendor's layout and no test would catch it. The peer should expose every record of a file as its bytes, and report failures the way Read does.

Today Read does everything inside one function. It clears the error, points g_error at it, creates the document with PX_new2 and the OnError handler, and opens the file with PX_open_file, falling back to "cannot open" when pxlib gave no message. Only after that does it go on to code-page recoding and field decoding. A second reader needs the same opening steps. I could copy them, but two copies of the error wiring would drift apart. So I am moving the open into a small helper in the anonymous namespace that returns the document, or null when it cannot be opened, with the error already filled in. Read then starts with that helper, and the rest of Read keeps doing what it does now.

The byte reader asks PX_get_recordsize for the record size and allocates a buffer somewhat larger than that, since I would rather not trust pxlib to write exactly size bytes. It loops over PX_get_num_records, calls PX_get_record for each one, and copies exactly `size` bytes into out. It stops at the first null return. In that case the error names the record index, which is out->size() at that point, unless pxlib already reported something. The document is closed and deleted on every path. It does no recoding at all, because the whole point is raw bytes, and an index key has to be compared byte for byte.

The header declaration has to document that for index files the records are the entries of every level. The samples test is the consumer. It copies each keyed table outside joins/, reads the vendor .PX through this reader, repairs the index with RepairIndexes, and compares. That test should check the entry count and that our rebuilt entries match what pxlib reads from the vendor's file.